Numbers that a file reader pools without a text of their own to save memory currently come back with an empty text. Text functions then read them as blank: concatenating a loaded cell gives nothing, and LEN gives 0. Such numbers should read as their general decimal form, so that formulas over imported data compute correctly.

Today Value::Text() returns the chars stored after the record, with length textLength_. A Number interned with empty text therefore yields an empty view, so anything that reads Text(), such as concatenation, LEN or probably CopyValue, sees "". The fix belongs in Text() itself. When the kind is Number and textLength_ is 0, I return a lazily built general form from NumberText(). NumberText() caches GeneralForm16(Number()) in a process-lifetime map keyed by the record pointer. Records also live for the whole process, so the view stays valid. The other choice is to store the text at pooling time, but that gives up the memory the reader is trying to save.

The catch is the pool itself. Lookup compares v->Text() == text, and rehashing hashes Text(). If those went through the new path, a bare number would not match its own key, get pooled twice, and hash inconsistently. So both places switch to a raw accessor, RawText(). My test interns a bare -1234.5 twice and expects the same pointer. It also checks that Text() gives "-1234.5", DisplayText gives the localized "-1234,5", and CopyValue's text is "-1234.5". An import test covers "42|4" from a formula using concatenation and LEN.